Trend recording eats far too much memory over a long session. Each point's history keeps a full record per value, and a day of a hundred points sampled once a second is millions of values, so a 24-hour keep window can reach hundreds of megabytes. Memory also stays high after old values age out. I want the history to take a small fraction of that memory, and to give memory back as the front is dropped. Every value must still come back exactly as it was received, with its time, printed decimals and any instrument text. That includes long numbers, exponents, and clock jumps.

Today TTrendRing keeps a std::vector of Entry with a head index, used as a circular buffer. Each Entry carries a qint64 time, a double value, the decimals and a QString note. That is a few dozen bytes per value, even though nearly every note is empty. When the buffer fills, Append copies everything into one twice as large. DropBefore only resets the dropped slots and moves the head, so the vector never shrinks. The peak size stays for the rest of the session, and the doubling means up to half of it may be unused.

I plan to store values by column in fixed chunks of 4096: a qint32 time offset from the chunk's base time, the value as a float, and the decimals. That is 9 bytes a value. DropBefore can then free whole chunks from the front of a deque. Anything the compact form can't hold goes into side maps keyed by a running sequence number. A float rounded back to the printed decimals often matches the parsed double, and when it doesn't, the exact double goes in a map. Offsets outside qint32 go in another map, and the offset field holds a sentinel, qint32 min, so real offsets must stay above it. Notes go in a third map. The maps stay nearly empty for ordinary data, so lookups cost little. NaN from an unreadable value must not go in the exact map. A value with an exponent, decimals -1, rounds back as the bare float and falls to the map if that differs.

At can no longer return a reference, so it returns an Entry by value. I'll add MsAt and ValueAt so LowerBound, Segments and ValueRange don't build a QString per value. Callers that hold on to the old reference need a look. The chunks are unique_ptrs, so the ring needs its own deep copy; QHash of rings needs it copyable. DropBefore must also erase side-map entries below the new first sequence. TTrendData gets a memory total, and probably a record of the last drop limit it applied, so it doesn't rescan every ring on each block.

Tests should check that values come back exactly, not just nearly. That means a row for one decimal, a negative value with three decimals, more digits than a float holds, an exponent, an alarm mark, a non-number note, fifty days later, and a clock set back a month. Another test should fill several chunks, drop the front half, and check the times, values, notes and LowerBound that remain. It should also confirm that a copy made earlier still has all its values.